Rows that alternate a lone byte with a pair of equal bytes pack larger than the worst-case size callers reserve, so the encoder can write past the output space it was given. The reserved size must cover every possible row, and a regression test should lock this in.

packBitsBound currently returns n + (n + 127) / 128. That is the classic PackBits allowance, which assumes the only growth is one literal header per 128 bytes. Our encoder starts a repeat run as soon as two bytes are equal, though, so "a b b" becomes a one-byte literal (header plus a) followed by a two-byte repeat (header plus b): four bytes out for three in. A 90-byte row of thirty such triples packs to 120 bytes, while the old bound allows only 91. I could instead make the encoder wait for three equal bytes, which would keep the old bound. But the comment on the row packer, which says two equal bytes start a repeat run, pins down the two-byte repeat behaviour, so I am widening the bound to n + (n + 2) / 3 + 1 instead.

The extra +1 leaves slack for short tails. For example, a single byte still needs two bytes out, and the bound gives three. Callers that size their buffers through packBitsBound pick up the change automatically. Any place that hard-codes the old formula probably still needs a look. The test should build the thirty-triple row and check three things: the packed size is exactly 120, it stays within packBitsBound, and it opens with 0, 0, 0xFF, 200 (a one-byte literal, then a repeat of 200 twice).